When a round is selected without the window (the replay and round-fitting commands), a map that has no picture stays without one. The window, by contrast, imports such a map from the player's game folder. The windowless commands should do the same. They should import the map, write its picture, object file and calibration, and then carry on, so that both paths give the same result.

Today TRoundMap::SelectMap sets FMapName from the round and then calls LoadPicture. A missing picture only increments FMisses and sets FPictureMissing, so nothing tries to fetch it. The map class knows only TProgramFiles. It should not learn about game folders, levels or settings writing. So I give it an optional importer callback that takes the round and the map name. SelectMap calls it only when one is set and FindPictureFile finds no file under the image folders, and it does so before the load, so a fresh import is picked up straight away. Without an importer the behaviour stays as it is now. A callback is better than a hard dependency because the map-import code will include the round map header, and the reverse would tie the two together both ways.

Edge cases: the map name found case-insensitively must suppress the import. A map whose import fails must not be retried on every selection, so the importer remembers the maps it has tried. A failure must be reported while the round goes on without the picture. The tool commands need a non-const TProgramFiles so settings can be written, and the images folder has to be created when it is missing. A test should check that an unset importer changes nothing, that an existing picture skips the importer, and that a missing one calls it once and then loads the result.